Pickers and date panels no longer run as Qt modal widgets, so tests that look for "the window running modally" via QApplication::activeModalWidget miss them. A test that types into a picker then fails to close it and can hang. Tests need to find whichever picker, panel or modal dialog is up, and close it.

This test queues a singleShot that closes whatever modal widget is still up after the keystrokes, so a stray picker cannot leave the test stuck in a modal run. It asks QApplication::activeModalWidget. Pickers and panels are now StopKeyDialog windows that stay over the window they serve, and Qt does not count them as modal. So the lookup returns null while a picker is open, and the cleanup does nothing.

Rather than patch each test by hand, I'm adding activeModalWindow to the shared test helper header, ModalDriver.h. It prefers StopKeyDialog::runningDialog and falls back to Qt's modal widget, so real modal dialogs are still found. whenModalWindowIsUp uses it too. Here I just include the header and switch the call. The other tests that poll for the modal window need the same change, including the row-edit test and the picker tests. The new picker test covers the case of the window a picker serves being brought forward over it.